The test support code has two polling helpers that do the same job: `eventually` in one support header and `wait_until` in `http_server.hpp`. Because the first header includes `http_server.hpp` only to reach its deadline constant, the support headers are coupled. The tests should use a single polling helper so there is one place to tune how waiting works.

Today `bm::test::eventually` lives in a support header next to `ShmDir`. It polls the condition every 10 ms until `kLoadedDeadline` passes, then checks once more. That header includes `support/http_server.hpp` only to get that default timeout. `http_server.hpp` already offers `wait_until`, which the tests can call the same way, with a lambda and a bool result. I keep `wait_until` and drop `eventually`. With `eventually` gone, the include of `http_server.hpp` can go too. Moving `wait_until` somewhere more neutral would be the other way to do it. It would touch more files, so for now each test includes `http_server.hpp` with a comment saying it is there for `wait_until`.

Every caller has to switch over. In this file that means the game-running check in `RefusalsTouchNothing`. The targets, copy and move tests need the same change, including the kill-midway helpers. I still need to confirm that `wait_until` has the same default deadline and also returns false when it times out. `half_way`, `deleting` and `renamed` depend on that result. Behaviour should not change, so the existing tests are the check.